Opening a host file for a stored path means each caller must resolve the path and treat "path names nothing we may touch" as an open failure itself. That duplicated try/catch is easy to get wrong. Callers should get one plain true/false answer.

Today the file-headers code in AddFiles calls host.ToHost(h.FileName) inside a try block. It catches platform::Exception, leaves opened false, and then raises kCannotOpenFile. ToHost is documented to throw when the path names nothing the program may touch. So every caller that only wants to open a file has to know that and swallow the exception by hand. I want that rule in one place on ArchiveHost, next to ToHost and CreateDirectories. OpenFile takes a HostFile, the path and a HostFile::Mode, and returns false both when resolution throws and when HostFile::Open fails. The header then needs HostFile.h.

I keep it non-virtual. It is built on the virtual ToHost, so subclasses still decide the mapping and need not override opening. Exists still calls ToHost without catching; that probably needs a look later. Other places that open host files may repeat the same pattern and should move over too. A test should pin down three cases: a rejected path gives false with no exception, a missing file gives false, and a valid path opens in the requested mode.